The filer's tests reach straight into the main filer dialog's internals: the current folder, the panes and their list boxes, the view pane's archive box and view, the job's log, the selection counts and the tray hook. So the dialog has to keep all of that open to every caller, and nothing in the code separates what the application may touch from what only tests may poke. I want the dialog's internal state kept to itself, with test access to it made explicit and greppable. The tests must go on checking exactly what they check now.

In this extract-commands test file, the fixtures' helpers, SelectAllIn and Choose, work on the dialog object directly. They set m_strCurFolder, call m_panes.RefreshFiler(), select rows in m_panes.m_fileList, then send LBN_SELCHANGE. The tests then read m_selection.archiveCount, m_strSelName, m_viewPane.m_pArchiveBox or m_pArchiveView, m_job.m_context.log and m_infoPane. They also swap m_tray.m_pfnNotifyIcon for a stub and walk the two folder watchers in m_panes. This only compiles because those members are reachable from outside the class. The archive-view, preview and file-commands tests lean on the same members too.

The root cause is that CMainFilerDlg's state is probably kept public, or close to it, just so the tests can drive it. That blocks narrowing the class, and it hides which uses are test-only. I don't want to add a public getter for every field the tests touch. That would put dozens of members, like the tooltip, the splitter, the layout rect, the zoom flag and the tray's function pointer, into the dialog's real interface, which is the exact thing I'm trying to avoid. Making each test fixture a friend would be fragile too, because there are many fixtures across several files, and gtest generates a class per TEST_F.

So I'll add a single test-only header, MainFilerDlgAccess.h, with a function Inside(dlg). It hands back something that reaches the internals, so every test says Inside(dlg).m_panes and so on. That keeps each reach into private state visible at the call site. It also means the dialog only needs one access point, which the header owns, not a friend per fixture. How Inside is built still needs settling in the header. A friend accessor struct is the obvious choice, and whatever it returns has to keep member syntax and give mutable references, because the tests assign to m_strCurFolder and to the tray's function pointer.

In this file every direct member access becomes an Inside(dlg) access. That covers SelectAllIn, Choose, the two-pane test's folder setup and watcher loop, the CRC-log check, the cancelled-options tests, and the per-format loop in EveryEntryOfEachFormatChosenGivesWhatThePeerExtracts. Calls that go through the dialog's public face stay as they are: dlg.SendMessage, dlg.FilerMode() and, in the preview tests, dlg.IdentifySelectedFile(). Nested access needs care. For the watcher loop, taking &Inside(dlg).m_panes.m_watcherMain must still give the real watcher's address, which it will as long as Inside returns a reference and not a copy. The same goes for the CPaneListBox& bound from m_panes.ActivePane() and the CArchiveListBox& taken from m_pArchiveBox.

The other test files that touch these members need the same edit and the new include: the archive-view tests, the preview tests and the file-commands tests. Once every test uses the accessor, the dialog's members can be moved behind private. I'll check that the compiler then flags any leftover direct use, and that no production code relied on those members being public.

This change alters no behaviour, so the existing tests are the check. They must compile and pass unchanged in meaning. The archive count must still match the number of archives, the two-pane extraction must leave no watcher pause behind, a CRC error must give exactly one error log, and a cancelled dialog must clear the info text and re-enable the window. If the members become private, the build itself pins down that nothing outside the accessor reaches them.